Several writers each keep their own private helpers for appending little-endian 16, 32 and 64-bit values to byte buffers. The names and implementations differ from file to file. I want one shared set of helpers so the encoding is written once and behaves the same everywhere.

In the PST LTP writer, appendLe16, appendLe32 and appendLe64 each resize the buffer by the value's width and then call storeLe16, storeLe32 or storeLe64 at the new tail. The comment says the point is to grow the buffer once per value instead of once per byte. Other writers solve the same problem differently. The MSG property writer has append16/32/64, and the distribution-list, time-zone and recurrence code have put16/put32, all pushing one byte at a time. The output is identical, so the gain is consistency, not a behaviour fix.

I'll make the mapi little-endian header the single home for these helpers. In this file I keep the existing names through using-declarations, so appendText and every call site stay unchanged. The shared helpers should probably keep the resize-once approach. Tests should check exact byte order and that each call appends 2, 4 or 8 bytes to an existing non-empty buffer.